Looking up names in the symbol table index is a noticeable cost on large inputs. Each probe that meets another name has to read that name's entry just to rule it out. When the arena is on, the index also makes its own copy of every name, even though the arena already keeps each name for the whole run. On top of that, the lexer's name table and this index each carry their own copy of the same open-addressing code. I want lookups that touch less memory and no duplicate copies of names under the arena, with exactly the same lookup results as today.

Today NameIndex keeps its names in a vector of Entries and a vector of uint32_t slots, where each slot holds an index plus one and zero means free. A probe reaches the hash only by loading names[slots[i] - 1], so every collision costs a trip into a second array. In add, the key always goes through text.keep, which copies it into the TextStore. In named and in find, the name is always compared with strcmp or memcmp, even when the two pointers are the same.

The lexer's Names table has the same slot layout, and I am moving both onto a shared NameSlots. Each of its 64-bit slots packs the hash into the high 32 bits and the index plus one into the low 32 bits. The probe in find can then reject a different hash without touching names at all. The callback passed to it only checks length and text, and add takes a hash_of callback so the table can rehash when it grows. The growth rule stays as it was here: the table starts at 64 slots and doubles when (n + 1) * 2 exceeds its size, and index plus one still has to fit in 32 bits. I prefer this over a std::unordered_map, since the project is already dropping one of those in the replay code in favour of its own tables.

Under the arena, I store s->_name directly as the key instead of copying it. The comment's premise is that an arena name never changes for the run and is shared by every symbol with that text. That probably holds because the lexer interns through vok_arena_text, but I still need to check it for names created outside the lexer. With the arena off, the key still goes through text.keep. The pointer-equality test is only a shortcut, and the memcmp or strcmp stays behind it, because callers may pass text with equal contents at a different address. For that shortcut to pay off, the lexer has to call symtable_match with the interned yylval.s rather than yytext.

Tests should check that results are the same with the arena on and off. They should cover a lookup by a separate copy of an existing name, growth well past 64 names, and names with underscores, which set aliases. They should also check that a name whose hash collides with another's in the low bits that pick the slot is still found.